When a component-text read into an existing root fails, the objects it created are deleted and changed properties get their old values back. But controls the read moved to another parent, or reordered, stay where the read left them. A failed read should restore those too, so the form is left as it was.

Today the contract for ReadComponentText promises rollback only for created components and changed property values. Reading into an existing root can also reparent an existing control, which is probably a Parent property assignment. It can also change a control's position among its siblings and its tab order as streamed children are inserted. After an error, the property rollback may restore Parent. Even so, the control likely ends up at the end of the parent's child list, with a different tab order, rather than in its old slot. I want the rollback to record, for each control the read moves, its original parent, its index in z-order and its tab order. On failure it should put these back, after deleting the new components, so that sibling indices make sense again.

The header comment has to grow to state this guarantee. The reader and rollback code elsewhere need the actual recording. Tests should read text that moves an existing control under a new parent, make a later line fail, and then check the original parent, z-order index and tab order. A control that is moved twice within one read should return to its first state, not its intermediate one.